When the program runs installed rather than from a build folder, it looks for help documents beside the executable and saves new contact files and exports there. It should read help from the installed data folder and put user files in Documents. A contact file named at start should open exactly as File > Open opens it.

Today QtPlatform answers one location question, programFolder, with the application directory, and callers use it both for help documents and for user files. An installed layout puts the help data in a separate data folder, and users cannot write their files into the program directory. So I am splitting the question into two Platform methods. helpFolder and userFilesFolder default to programFolder, which keeps fakes and wrappers behaving as a build does. QtPlatform overrides both from programLayout(programFolder()). documentsFolder now delegates to userDocumentsFolder so the batch tool can share the same rule. I am changing the callers in the dialog-folder code, the help launcher and the export to ask the new methods, not to check the layout themselves. Any wrapping Platform also has to forward the two methods.

For opening a contact file named at start, I will not build a second open path. The next openFileDialog call answers with a stored path, made absolute and cleared so it is used only once, and the normal Open flow runs after that. Tests should check that help paths resolve cleanly in both layouts, with no "..", and that the stored answer is used exactly once.